The ingestion ledger gets slow as it grows. Every lookup walks the whole entry list, and the whole file is rewritten after every single change, so a command that touches many entries costs far more than it should. Commands should look up entries by id, by recording and by storage path without scanning, and write the file once per command rather than once per change. If that one write fails, memory must not drift from what is on disk: everything the command changed must be undone. A change reported as done must still already be on disk.

Right now `Locked` hands out the raw `std::vector<LedgerEntry>&` through `entries()`, plus a mutable `find(id)`. Callers edit entries in place and call `save()`, which writes the whole list while the ledger lock is held. Finding an entry by id, by recording or by session path is therefore a linear scan. Each change pays for a full rewrite of "ingestion-ledger.json". A command that binds or updates many recordings does a scan and a whole-file write per entry, so its cost grows roughly with the square of the ledger size.

I want two things: index lookups, and one save per command. Both depend on entries no longer being mutated behind the ledger's back. An index kept beside a freely writable vector goes stale the moment a caller edits a key field. So `entries()` becomes a read-only span, and every change goes through `append`, `replace`, `change` and `remove`. Each of these updates the index and records an undo step. Saving once per command creates a new risk. If that one save fails, memory holds several changes the file lacks. The journal lets `roll_back` undo them newest first, so memory matches the file again. A successful `save` clears the journal. I also delete copying of `Locked`, because a copied journal or lock would be nonsense.

For the index I hash each key to a 64-bit value in an `unordered_multimap` keyed to order numbers. There is one map for id, one for environment, account, organisation and recording name, and one for organisation and session path. Keeping full strings as keys would mean copying them per entry, so I use hashes. Collisions are possible, which means each lookup runs a match predicate over the candidates. Duplicate keys are legitimate too: `find_same` and `find_conflicting` share the recording key, and old ledgers may hold repeats. That is why it is a multimap, and why the lookups must return the first match in file order, as the old scans did. Order numbers rise along the list, with `seqs_` parallel to `entries_`. So the first match is the candidate with the smallest number, and `place_of` locates its slot by bisection. Removing an entry keeps later entries in order, so the numbers stay sorted without renumbering. `insert_at_seq` lets a rolled-back removal go back in exactly where it was.

Some edge cases need care. `append` can reallocate the vector, so returned references and pointers from earlier finds go stale. Callers must re-find rather than hold on to them. `find_by_session_path` takes an `except` pointer so a caller can check an entry's path against every other entry. `change` and `replace` must unindex using the old keys and reindex using the new ones. Roll-back has to restore both the entries and their index entries. `file_size` gives callers a rough size for building the full text up front.

Outside this header, `load` should feed the list through `set_entries` to build the index and the sequence numbers. `save` must set `file_size_` and clear the journal. Every caller that used the mutable `entries()` or `find` needs rewriting onto the new calls, with a single save and a roll-back on failure. I still need to look through all of them.

Tests should pin several things. Lookups must return the first match in file order when duplicates exist. The index must follow key edits made through `change` and `replace`. Removal must keep order. A failed save followed by `roll_back` must leave entries and lookups exactly as they were. After a successful save, a later roll-back must undo only the changes made after that save.